The tray menu and volume panel only offer "Eject All", "Fast Clean", "Main Window" and "Quit Quillby Pro". Users cannot get from the tray straight to the Scan overview, the free space monitor, the uninstaller, the preferences page or the About box. They have to open the main window and navigate each time. Add those tray commands so each opens the right place directly.

Today AppDelegate builds the status menu with "Fast Clean", then "Main Window" and "Quit". showMainWindow only reopens the window on whatever row PreferenceViewController last remembered. Nothing lets the tray pick a page or a row. I want "Scan", "Free Space" and "Uninstall" to open the "Scan" page and select a feature row: 0 for the overview, 9 for free space, 8 for the uninstaller. I'll keep those numbers as named constants on the class rather than literals. A single private helper, showFeatureRow, asks the view for the page and then posts shouldSelectRow with the row. That row request goes through the event bus, the same path the window's receivers already listen on, instead of reaching into the window. "Preferences…" only needs showMainWindowPage("preferences"), and About needs a new showAbout on AgentView. These also need new StatusMenuEntry types, command bindings in the application, and the panel's command callback.

The edge case is a build without one of those rows. I expect a missing row to select nothing and leave the current selection alone, but I should confirm the receivers really behave that way. A test should drive each command from both the context menu and the panel buttons. It should check the visible page, the toolbar state and the selected row (Uninstall falling back when row 8 is absent), and that About opens a dialog.